The command checkers keep repeating the same small tests: "is this parameter actually given, i.e. not empty and not *NONE", and "take the field name out of a written operand, or else the operand in capitals". Each file writes them inline or keeps its own private copy. In the field-definition checks, a private helper called "given" also treats *SAME as absent, so the same word means different things in different files. I want one shared meaning for these tests across the checkers, with the stricter *SAME case clearly named. No finding or recorded result should change.

In this file a private `Given` counts a value as present only when it is non-empty and, once uppercased, neither "*SAME" nor "*NONE". It feeds every parameter test here: REFFLD, TYPE, LENGTH, DECIMALS, LABEL, DESC, DEFAULT and COUNTER, plus the change detection in P3100_CheckOverride. In three places the file also turns a written name into a bare name with `FieldOf(x).empty() ? Upper(x) : FieldOf(x)`: in IsFieldGroup, NewFieldTexts and once on REFFLD in P3100_CheckDefine. The same steps appear all over the other checkers. Program, process, RCV_DS, TRIGGER, KEEP_COUNT and RET_NUMBER each use a hand-written "not empty and not *NONE" test. The list checker has its own private `NameOf`.

I am moving both ideas into the shared helpers. `NameOf` leaves the list checker's anonymous namespace and becomes a shared function. `Given` becomes the shared "not empty, not *NONE" test. That leaves this file's private `Given` in conflict. It has the same name but a stricter meaning, and keeping it would either shadow the shared one or quietly give the *SAME meaning to anyone reading "Given" here. I rename it `GivenNotSame` and build it as the shared `Given` plus a check that the uppercased value is not "*SAME". That makes the difference visible at every call site.

I could have made every call site in this file use the shared `Given` and add *SAME checks by hand. But every use here really means "a value that changes something", and *SAME has to be rejected everywhere. One named helper keeps that rule in a single place. Swapping the inline name expressions for `NameOf` is a plain replacement, since the body I am moving has exactly the same shape. NewFieldDefinition still passes the raw `reference` to LookUpField, not its bare name, and I am leaving that alone.

The main edge case is case. The old private helper uppercased before comparing, and values here come from `Parm` without uppercasing. So `GivenNotSame` keeps "*none" and "*Same" absent only if the shared `Given` also compares in a case-blind way. P3100_CheckLocEntry passes an unuppercased RET_NUMBER into it, so it probably does, but I need to confirm the definition. If the shared `Given` also trims or treats other special values as absent, this file's behaviour would shift, so I will read its body before relying on it. Empty strings stay absent either way.

Other files change with this one. The list checker loses its local `NameOf`. The call and rename checkers switch to `NameOf`, and the call, submit, option and check-block checkers switch to `Given`. All of them need the shared declarations in the common header, which I still have to check and add.

Tests should pin down that results match the old ones. An empty value, "*NONE", "*none", "*SAME" and "*same" must each count as not given for TYPE, LENGTH, DECIMALS, REFFLD and DEFAULT. An override that lists only *SAME values must still raise PRC0069. A REFFLD written with and without the name character must resolve to the same bare field for PRC0056, and a missing TYPE without REFFLD must still raise PRC0058. For the other checkers, PGM(*NONE) must not count as a program call, and a PASS_LST name must still report PRC1006 without its name character.